Right now the engine's voicing is a public field that the processor, editor and tests write directly. Each caller then has to remember to recalibrate the colouring stage and redesign the bands, and the callers do this inconsistently. I want voicing changes to go through one controlled path that keeps the engine consistent. Tests that deliberately poke the raw field should still be able to.

The bell-response test's measuredQ helper currently sets rig.engine->voicing.consoleType and later rig.engine->voicing.eqMode directly. The voicing member is becoming private behind getVoicing() and setVoicing(). setVoicing clamps the values, recalibrates the colouring stage when the mode or flavour changes, and redesigns the bands where needed. So the flavour change here becomes a read-modify-write through getVoicing and setVoicing, which means the design under test sees a properly recalibrated engine.

The later switch to normal mode is different. The comment says its intent is to measure the bell design alone, without the colouring or the punch envelope. Routing it through setVoicing would probably redesign the bands for the new mode and so change what gets measured. For that reason I keep the raw write, but do it through the test-only accessor EngineTestAccess::voicing, which means adding its header include. The other test files that do the same thing follow the same pattern. The test should still pin the measured Q against the closed-form Butterworth value for each flavour.